The totals accumulator's add method spells out the same order, line and material counting three times, once per totals kind, though the kinds differ in just one rule. I want that logic in one place, with identical results, so the rules cannot drift apart.

Today add switches on m_kind. For AllProducts, a line that ends a run counts as an order and adds its quantity to production, but only when column 0 is not blank. It then bumps lines and adds column 1 to material. OneProduct does the same except that any run-ending line counts, blank or not. OneMaterial only adds to material. The only real difference between the two product kinds is the blank check, so I fold them into one branch for any kind other than OneMaterial, with the blank test applied only when the kind is not OneProduct. I also move the material addition after the branch, since every kind does it.

I choose a plain if over keeping the switch with a shared helper because a helper still leaves the duplicated structure around one small condition. The catch is that a switch gets the compiler to flag any new TotalsKind, while the if silently treats a new kind like the product kinds. That is worth remembering. The comment should keep the explanation that, across all products, a quantity never written counts as no order. Tests should pin down three cases. A blank-quantity last line is skipped as an order under AllProducts but counted under OneProduct. Lines and orders stay zero under OneMaterial. Material sums are the same for all kinds.